The same test helper for driving our modal dialogs is defined twice, once in each of two GUI test files. The copies can drift apart. Keep one shared definition, in the header where the tests' modal hook lives, so every GUI test drives dialogs the same way.

Two test files each define DriveDialog in their own anonymous namespace. It is a template over wxExpectModalBase that holds a std::function<int(Dialog&)> and returns its result from OnInvoked. The two copies match, but only this file's copy has a comment, and that comment says the dialog "is shown (not modally)". That is not accurate. The helper only calls `act`, and it is `act` that may show the dialog and give the answer. The natural home is the header that already sets wxTEST_DIALOG_HOOK_CLASS to GtestModalHook, includes wx/testing.h and defines the other wxExpectModalBase helpers.

I am moving the template there, with a corrected comment. Because it uses std::function, the header needs <functional>. I am deleting both local copies. This file keeps Click and its other helpers in its anonymous namespace, and it probably already includes that header. Once it moves, the template is no longer file-local. So I should check that no other test still has its own DriveDialog, which would now clash with the shared one. The existing dialog tests pin this down as long as they still compile and their screenshots still come out the same.